When --undo-opening warns that the opening year holds the company's own work, it prints plural nouns even for a count of one, as in "1 MOVIMENTI, 1 DOCUMENTI, 1 SCADENZE, 1 CONTATORI IN USO". The warning should use the singular form when a count is exactly one, so the Italian reads correctly to the office.

Today workText builds the warning by joining each count from OpeningYearWork to a fixed plural word: MOVIMENTI, DOCUMENTI, SCADENZE, CONTATORI IN USO. With one of each, the text is ungrammatical. I want a small helper that takes a count plus a singular and a plural form, and picks the singular only when the count equals one. Zero and anything above one keep the plural, which is how Italian handles zero. I could branch inline for each of the four nouns, but one helper keeps the four cases alike and short. The counter phrase carries "IN USO" in both forms, so I pass the whole phrase as each form. The rest of the sentence ("CHE NON SARANNO PIU'...") stays as it is.

The test for unconfirmed undo-opening currently expects the plural text with all four counts at one. It has to change to expect "1 MOVIMENTO, 1 DOCUMENTO, 1 SCADENZA, 1 CONTATORE IN USO", which pins the singular path end to end.